The Nyquist text control is meant to pair parentheses, colour the pair at the caret and move the caret by S-expressions, but today none of that happens. Rebuilding the pairs is empty, and highlighting and every jump (to the match, top, higher, previous, next) do nothing. The wanted outcome: a bracket directly before the caret has its partner coloured, and the existing jump commands, including the F8 to F12 moves, work from that highlight. This must stay responsive in large scripts on GTK. Typing must not copy or re-lay out the whole text on each keystroke.

Right now the control is a shell. `MarkDirty` forwards to `wxTextCtrl` and then calls `RebuildParenMaps`, which is empty. `HighlightPair` and the five jump methods are empty bodies too. Nothing reacts to keys or caret movement, so the promise in the header comment goes unmet. I need the pairing maps, a highlight tied to the caret, and the S-expression moves.

The obvious way to rebuild the maps is to call `GetValue()` and scan the result. On GTK that copies the entire buffer out of the GtkTextView every time the control is marked dirty. That probably happens twice per edit: once from the toolkit and once from the window on the text event. In a big script that cost lands on every keystroke. So on GTK I want a mirror of the text in a gap buffer (`GapText`). I'll hook the buffer's "insert-text" and "delete-range" signals, which fire before "changed" and so before the text event, and keep the mirror equal to `GetValue()` whenever the event arrives. A version counter lets a second rebuild of unchanged text return at once. The scan goes through a `ParenScanner` fed with the front and back halves of the buffer, with no contiguous copy. Where the connect widget is not a text view, I fall back to `GetValue()` and `ScanParens`.

The GTK details need care. While the control is frozen, the view holds a placeholder buffer, and a control created inside a frozen parent starts out frozen. So I attach only when not frozen, and I listen to "notify::buffer" to re-attach when the real buffer returns. On attach I resync from `GetValue()` once. The inserted text arrives as UTF-8, possibly with length -1, and has to be decoded to code points, since GTK offsets count characters. A delete with equal start and end offsets must leave the version alone. The native hooks must be released in the destructor, before the widget goes away.

The highlight logic has its own traps. `GetRange(-1, 0)` throws, so the character before position 0 has to short-circuit to 0. A recorded pair goes stale when text changes without a key, for example through paste, undo or a file load. `SetStyle` asserts past the end, so every style call is bounds-checked against the text length. I won't wrap removal in Freeze/Thaw, because a thaw on GTK re-lays out the whole text. The character event for a function key reaches the focused control before the menu accelerator does, so clearing the highlight on every char would leave F8 to F12 nothing to start from. Modifier and function keys must leave it alone. The caret is checked on every key-up, and in update-UI only when its position has changed.

The jumps all start from the current highlight. Top takes the outermost enclosing pair and Higher the innermost enclosing one. Previous takes the nearest pair opening before the highlighted one, and Next the nearest opening after it. Each move needs the caret to sit just after a bracket. After an opening bracket it goes to the new pair's open plus one, and after a closing bracket to its close plus one. The header also needs the new members, the event handlers and the friend declaration for the nested glue class.

Tests should pin down several things. The mirror must equal `GetValue()` after inserts and deletes, including multi-byte and astral characters. `CharBefore(0)` must return 0. Styling a stale pair after a paste must do nothing. A function key must keep the highlight while an ordinary key clears it. Each jump must land on the expected pair in nested input. A control created under a frozen parent must end up in sync after thaw.